The bot controller headers, including KC_BOT_FOLLOW, are formatted differently from the rest of the code base. They use attached class braces, an indented "public:" label, two-space member indentation and signatures wrapped at a narrow width. Reformat these headers to the project's house style so that diffs stay clean and the files read consistently. Behaviour must not change.

KC_BOT_FOLLOW currently opens its class brace on the same line as the declaration. It indents "public:" by one space and its members by two, and wraps the constructor so that stop_when_close and delay fall onto a second line. The sibling controllers do the same, among them KC_BOT_MOVE_ON, KC_BOT_ROTATE_TO, KC_BOT_SCALE, KC_BOT_SLEEP and the distance joint, which leaves them out of step with the house style. The target style puts the class brace on its own line, sets "public:" flush left, indents members by four spaces and allows longer lines. The constructor parameters therefore refill up to "bool stop_when_close", and only delay wraps, aligned under the opening parenthesis.

This is whitespace only. Member order, default initialisers such as on_finish = nullptr, the comments and the override on message all stay exactly as they are, so layout and ABI are unchanged. Running the formatter over every bot header at once is better than editing by hand, and it keeps them uniform. The .cpp files probably need the same pass, but that still needs a look. The test is a clean rebuild, plus a check that a whitespace-insensitive comparison shows no token differences.